The rule for finding where a GBK character starts (back up to the nearest byte below 0x40, then walk forward over lead/trail pairs) is copied in four places with small differences. I want one shared definition that every caller uses, so a fix in one place reaches all of them and behaviour stays consistent.

Today `GbkCharStart`, `TextBuffer::CharStart`, `IsCharacterStart` and `PreviousCharacterStart` each do the same walk. They back up over bytes of 0x40 and above, then step forward one or two bytes at a time. The copies differ in detail. One steps with `GbkCharLength`, one with `IsPairAt`, one stops when `next >= offset` starting from `offset - 1`, one compares the end position with `offset`. Any of those could drift out of step with the others. The byte sources also differ: a `string_view`, `TextBuffer::ByteAt`, and the virtual `EditorBuffer::ByteAt`. Copying a buffer into a string just to share one function would be wasteful. So I'll put a header template that takes a length and a byte accessor, plus a small `CharStartIn` helper for `EditorBuffer`.

I need to keep some edge cases. An offset at the end is its own start. A lead byte in the last position is not treated as a pair. `PreviousCharacterStart` keeps its CR LF check and then asks for the start of the character holding byte `offset - 1`. `IsCharacterStart` keeps its quick exit when the byte before is below 0x81. Whether `GbkCharLength` and `IsPairAt` matched the plain lead/trail test still needs a look. Tests should cover a trail byte that looks like a lead, ASCII runs, a lone lead byte at the end, and CR LF.